Merging an older or re-requested history page into the open conversation misbehaves in two ways. If the conversation shows no confirmed messages yet (empty, or only messages still waiting for the server), the merge compares against a lowest/highest id that does not exist. When the page's ids interleave with what is shown, every such message becomes its own insertion with its own scan of the list. Merging should stay correct in every case and reach the view as few model changes.

Today mergeHistoryPage does the whole merge in the store through the model's public calls. It finds where the trailing run of mid-less rows starts and takes the lowest and highest confirmed mid before that point. It then sorts the page into front, back and between, skipping mids already shown or repeated in the page. Two problems follow. If no confirmed row is shown, lowest and highest stay empty, yet `*mid < *lowest` still dereferences them, which is undefined behaviour. And each "between" row gets its own linear walk and its own insertRows, so an interleaved page costs a scan plus an insert signal per row and the view relayouts repeatedly.

I want the merge to live in MessageListModel as a single mergeByMid call. Inside the model I can use containsMid and the rows directly, and I can reorder interleaved rows in one layout change instead of many inserts. When nothing confirmed is shown, every row goes in front. Mid-less page rows also go in front, and local pending rows stay at the end. The store then just hands the page over. Since I'm touching the model, I'll also keep a count of unconfirmed rows in every path that adds, removes or replaces rows. That lets the incoming-echo handling skip its search when nothing is waiting. Tests should pin down older, newer-before-waiting, interleaved, out-of-order-with-repeats and all-shown pages. They should check both the resulting order and that only interleaving produces a layout change, exactly one.